The comments in the parameter-parsing fuzz harness are wordier than the code they describe. The file header spends three lines restating its purpose. Several helper and setup comments repeat what the function names and calls already say: the load check, the stdout redirect to /dev/null, and the in-memory versus on-disk scratch folder. I want the header and the split-property comment tightened, and the redundant comments dropped, so the file reads quickly and the comments that remain carry real information. Behaviour must not change.

The harness has four comment sites to deal with. The header describes three properties: split cuts exactly at the delimiter, parseParameter accepts a line exactly when it names a parameter and a type, and load yields one record per such declaration line. The comment on checkSplit states the round-trip property, including the exception for a trailing delimiter. The comment on checkLoad says the input is treated as a main patch file. LLVMFuzzerInitialize has comments explaining why stdout is redirected and why /dev/shm is tried before /tmp.

The header and the split comment carry the actual contracts being fuzzed, so I keep them and only compress them. The header drops the "Parameter declaration lines:" lead-in and says "one record per such line". The split comment becomes a single line. It still has to keep both properties: the pieces joined give the text back except for a trailing delimiter, and no piece holds the delimiter. That trailing-delimiter case is the subtle edge a reader would otherwise misjudge, so it must survive the shortening.

The checkLoad comment only restates the header's load clause plus what the function body does: it writes to P/P.pd and counts the expected records. I'll delete it. In the initializer, freopen on stdout and the mkdtemp fallback are fairly self-evident from the calls, so those comments go too.

Only comments change. checkSplit, checkParse, checkLoad and the setup keep their logic, so no test behaviour changes. A rebuild of the fuzzer target is enough to confirm it still compiles.